The shell tests repeat the same helpers and data in several files. The menu test and the information-window test each define their own menuCaptions function and kDesignCaptions list. The expected English, Spanish and Portuguese menu captions are written out inline in one file and as separate constants in another. The three-line check that exactly one "Erro" message box was shown is also pasted wherever it is needed. This makes the tests easy to let drift apart and tiresome to update when a caption changes. Each expectation should live in one place, and the tests should read as what they check.

In the menu test, an anonymous namespace defines menuCaptions, which reads the texts of mnuCad, mnuMeta, mnuTabela and mnuAna, the title of the mnuUtil menu and the text of mnuSair. The same namespace holds kDesignCaptions with the ampersand captions. The language data function writes the English list out twice, for the "English" and "text" rows, and the Spanish and Portuguese lists once each. The information-window test has the same menuCaptions and kDesignCaptions, plus its own kEnglish, kSpanish and kPortuguese. So the same facts are maintained in two places. A later change to the caption set would have to be made in both, and a missed copy would not be noticed.

I'll move menuCaptions and the four caption lists into a shell test support header that both test files include. The three language lists get uniform names: kEnglishCaptions, kSpanishCaptions and kPortugueseCaptions. I'm not just pointing one file at the other's constants, because test translation units shouldn't depend on each other. With the helpers in a header, the local namespace keeps only the fake window recorder. I'll replace the per-name using-declarations with using namespace vpl::test so that child, Fixture and the shared names resolve without listing each one.

The repeated error check is a separate duplication. Checking that MessageBox::shown() has size 1, that the first title is "Erro", and that its text contains a fragment is spelled out in full in the menu test and the table test. It belongs in a general support header, window_checks.h, as verifyOneError. It lives there rather than in the shell header because tests outside the shell, such as the table test, need it too.

That header is also a natural home for a small wrapper that constructs a window and runs Form_Load. The information-window and meta tests can then state the "loaded" precondition in one line. Since QCOMPARE and QVERIFY inside a helper only return from the helper, verifyOneError has to be used as the last check, or the caller must check QTest::currentTestFailed(). I'll keep the call in the table test in tail position; in the menu test it is followed by further steps. The tests themselves should keep asserting the same things: the same caption lists per stored language, with unknown, zero, NULL and out-of-range values falling back to the design captions, and the text "1" selecting English. When mnuAna is triggered without the required data open, nothing may open and exactly one error mentioning "não está aberto" must be shown.